Parsing a message with a very long list of objects takes time quadratic in the number of items. A reply carrying around 100,000 list entries can stall the parser or exceed a timeout. Parsing should stay linear, and it should keep refusing over-deep nesting and unknown members with the same errors.

The parse today goes through nlohmann's callback parser. The callback throws TooDeep at the first object or list nested deeper than kMaxJsonDepth, and it also puts back the surrogate units that Parse took out of their escapes. The trouble is that after every object it ends, that parser searches the enclosing list or object for discarded values. A list of n objects therefore costs the square of n. I plan to replace the callback with a json_sax builder. It keeps a stack of pointers to the open containers and places each value in the innermost one, under the last key when that is an object, so a repeated key still replaces its value as json::parse does. It refuses when the stack would go past kMaxJsonDepth, and it restores NULs in one pass rather than replacing in place, which would also be quadratic.

The test pins this down with a CommCacheRes holding 100,000 "{}" items followed by an unknown member "zz". Building the input is itself linear, and the case must finish within the test's timeout. It must also report KELO_E_FORMAT with "zz: no such member", which shows that parsing reached the end and the member check still runs. The existing nested(65) and nested(100000) cases keep covering the depth refusal.